At start-up the printer name is read from "ATIConfig.dat" only through a callback that the caller has to supply. If no caller supplies it, the file is ignored. Nothing else in the program can see the file's other installation settings, such as the port paths. A damaged file also goes unreported.

The start-up should read "ATIConfig.dat" from the database directory itself and take PRINT_NAME from it, falling back to "LPT1" and ignoring line breaks around the name. It should keep the loaded settings available for the rest of the run, and warn about a damaged file by name. The file should still count as far as it could be read.

Today the printer step starts from the PRINT_NAME variable. It then looks up "ATIConfig.dat" with upgrade::FindFile, and only if the file exists and opts_.configured_printer is set does it ask that callback for the name. So the printer name depends on whoever builds StartupOptions, and the parsed settings are thrown away. That is why the printer code cannot use the file's PORT_ settings, even though it wants to fall back to them for ports with no PORT_ variable.

I'll drop the callback from StartupOptions and have StartupRun load the file itself into an xml::AtiConfig. A LoadConfig helper first releases any earlier xml::kConfigVariable, then looks for xml::kConfigFileName in the data directory; FindFile should probably match any letter case, which the tests will check. If the file is there, the helper loads it and turns any problem text from Load into a Warn. It still returns the object, so whatever was read before the damage counts. The printer then becomes TrimmedText of GetSettingValue("PRINT_NAME", "LPT1"), and the object is stored in the variable as an ObjectRef so the port code can reach it through ConfigOf. Trimming matters because the file is XML and people put line breaks around values. When there is no file, the settings record's PRINT_NAME stays as it is, padded.

Tests should pin down several cases: no file, so the padded settings value is used and oConfig is not an object; the setting present; a file name in different letter case; no setting, which gives LPT1; the name wrapped in line breaks; and a file cut off or damaged before the setting, which gives LPT1 plus exactly one warning naming "ATIConfig.dat". They should also check that oConfig is never written into the saved memory variables. The printer-target and end-to-end tests should cover the PORT_ path coming from the file.